The USB node tests have grown overlapping cases. Two write tests check the same 3-second write bound in different ways. One fills the pseudo-terminal quickly and times a stalled write at real time, but never checks what the printer receives. The other runs entirely at a fast time scale and checks only the first write's count. The busy-node case repeats the opening setup, and the close-wakes-a-blocked-read case belongs with the other cancellation tests. I want one stalled-write test that checks timing at both time scales and checks exactly what the printer reads, with no loss of coverage.

Right now the USB node suite has six tests. BareNodeAndPipePathOpenTheSameNode opens the bare node and its PIPE02 and PIPE00 paths, and checks ERROR_FILE_NOT_FOUND for absent nodes. BusyNodeIsASharingViolationWhateverTheShareMode then opens PIPE02 again and tries a second open with share mode 0 and with read|write sharing. AReadEndsWithTheAnswerOrAtItsBound runs a small case table. CloseWakesABlockedRead closes the handle under a thread blocked in ReadFile. The two tests I care most about are the write tests.

WriteNobodyReadsIsBoundedAtRealTime fills the pseudo-terminal under ScaleGuard(0.05). It does one 1 MiB write, then up to 1000 writes of 4096 bytes until one moves nothing. Then, at real time, it expects a 4096-byte write to return TRUE with n == 0 after between 2900 and 8000 ms. It never checks what the printer side receives. WriteThatMovesNothingReportsNothingWritten runs entirely at 0.05. It does a single big write and records `first`. It expects the next "more" write to report zero in under 2000 ms, then drains `first` bytes. That drain only holds because one partial write happened to fill the buffer. The two tests cover the same behaviour from two angles, and each leaves a gap the other covers.

I'll fold them into one test that loops over scale 0.05 and 1.0 under SCOPED_TRACE. Each pass opens the node and fills the buffer under a fast ScaleGuard by writing the 1 MiB buffer repeatedly, capped at 1000 tries, until a write returns zero. The running total goes into `moved`. I expect moved to be positive and below the buffer size. Only then do I install the pass's own ScaleGuard and time the "more" write, with n preset to 9 so a leftover value can't pass. The bounds are at least 2900 ms and under 8000 ms at real time, and under 2000 ms scaled. Finally I drain exactly `moved` within 5000 ms. That pins what matters in both regimes: a write at its time-out reports nothing, and every byte reported written, across all the fill writes, is what the printer reads. I prefer this to keeping two tests, because the fill procedure would stay duplicated and drift apart. I also prefer it to a table, because the two passes share everything except the bounds.

A few edge cases. The fill guard has to be scoped so it ends before the timed write. Otherwise the real-time pass would be measured at 0.05. The fill loop's last write already waited out its scaled 150 ms, which is fine. The drain bound of 5000 ms has to cover however much the pseudo-terminal buffered, so it should take `moved` rather than a fixed size. Each pass must close its handle, because the node allows one opener at a time and the second pass reopens it.

The busy-node check reuses the open test's node. I'll append it to BareNodeAndPipePathOpenTheSameNode with a comment rather than keep a separate fixture run. CloseWakesABlockedRead comes out of this file. The cancellation file's header now covers closing the handle on both serial lines and USB nodes. Its fixture is being made tolerant of an existing lp0 symlink, so that it can probably build the USB node more than once. The blocked-read-on-close case belongs there, and I need to confirm it lands there so coverage isn't lost. The Case struct in the read test can go on one line. Elsewhere the serial and handle suites are being compacted in the same spirit.

To verify, both scale passes should pass on their own traces, and the drained count should equal `moved` exactly. The sharing-violation loop should still reject both share modes while PIPE02 is held.